"Delete Account" can leave things half done. If the app is killed partway, for example while the server deletion runs or during the local wipe, the next start does not know a deletion was under way and never finishes it. After a successful deletion, the account screen still greets the student as someone who has signed in before. The study browser's profile is wiped while the study windows may still hold it open. If the Settings screen has already gone, the Canvas sign-out is skipped entirely. A deletion should run to completion, even across a restart. Afterwards it should say what could not be removed and what goes at the next start.

Today `runDeleteAccount` works through a fixed sequence. It sets the busy state and awaits `AuthService::deleteAccount`. On failure it reports the error. On success it removes the Google Calendar events and calls `LocalDataWipe::removeAccountData`, then reports the leftovers to `DataRemovalNotice`. Only after that does it call `canvas->logout()`, and only if `canvas` is still set. None of this progress is stored anywhere. A kill at any point leaves some mix of a server-side deletion, a local stored sign-in and half-removed files, and nothing at start tells the app to carry on. The study browser wipe also runs inside `removeAccountData`, before the Canvas sign-out. At that point the main window and its study windows are still open and still hold the profile.

My plan is to record where the deletion stands through `LocalDataWipe::noteDeletionStep`. I write the account step before the server call, because a kill during that await must also count as under way. I write the googleEvents step before the events are removed and the localData step before the wipe. On both the success and the failure path, `endDeletion` clears the record. The start sequence can then read `deletionUnderway` and finish the job, probably with `Hooks::atStart`. That needs a look in the startup code. A single stored step name is enough, because the steps run in order and each one is safe to repeat. A newer or unknown name falls back to the account step, so the start still finishes the deletion.

The "has signed in on this machine" flag needs the same care. The sign-out that follows a deletion shows the account screen, and that screen must not treat the student as returning. So I read `AppAuthViewModel::hasSignedInOnThisMachine()` first and then remove `signedInBeforeKey`, all before the server call. If the deletion fails, the account still exists, so I restore the flag with `rememberSignedIn`, but only if it was set beforehand. This also means the key is no longer a kept preference in the wipe test.

The Canvas sign-out moves ahead of the study browser wipe. Signing out takes the main window and the study windows with it, and only then can the profile be released. `wipeStudyBrowser` becomes an awaited hook that returns what the engine still holds until the next start. If the `canvas` pointer is gone because the screen was torn down, a fresh `CanvasAuthManager().logout()` still clears the stored sign-in instead of skipping it. The notice call becomes `reportDeletion(leftOver, untilNextStart)`, and it runs after `endDeletion`, so what the student sees matches the finished state. While I am here, the local `confirmation` helper moves to `ConfirmationTexts::make`, which other models can share.

Some edge cases need checking. `hooks.wipeStudyBrowser` can be empty, and then nothing is held over. Writing a step can fail; that only logs a warning and the deletion goes on. The Google-events failure still adds `googleEventsLeftText` to `leftOver`. Other call sites of `removeAccountData` and `textsFor` have to move to the new signatures, and the QML that reads the notice's texts needs a look.

A test should pin down several things. After a successful deletion, no step record remains and the signed-in flag is gone. After a server failure, the record is cleared and the flag is back exactly when it was set before. A step note written before the kill is still present when the account call never returns. The study browser hook runs after the Canvas sign-out. The notice receives both the not-removed list and the until-next-start list.